The server publishes new or modified files in the folder as soon as it notices them, so clients can sync half-written uploads or files still being copied in. A file should be listed only once it has stopped changing for a while. The operator should be able to set that settle time from the command line.

Options today carries the listen address, folder, connection cap and the header and idle timeouts, but nothing about how long a file must be stable. The help text promises the list updates within a second of a folder change, so a file still being written is hashed and offered mid-copy. I am adding a SettleSeconds field next to the other timing fields, defaulting to a named kDefaultSettleSeconds of 3 like the existing kDefault constants. Parsing goes through the same number() helper, with a range of 0 to 600. Zero stays allowed so settling can be turned off. The help text has to explain that a file moved in with mv from the same filesystem already has an old enough modification time and is listed at once.

Publisher::Impl passes options.SettleSeconds into the keeper's constructor. The keeper itself still needs a look, because it has to track modification times and when a file last changed. The tests should pin down that the default is 3 and that 0 and 600 are accepted. They should also check that 601 and -1 fail with the message naming the 0 to 600 range.